Clearing payments or salary, and deleting a company classification, removes many rows with no way back. Imports rewrite data the same way. If a clerk clears the wrong table or imports a bad sheet, the data is simply gone. We want a copy of the database taken automatically before each such operation, plus one backup per day. The clerk should also be able to restore a chosen backup, and open tables must show the restored data. If a backup fails, the clerk decides whether to go on. The command-line tool refuses instead.

Today clearPayments and clearSalary go straight to clearUserRows, which runs a delete for the current user's rows and re-reads the table. ATCompanyTypeBeforeDelete moves the rows of a classification and then deletes them. None of these leaves anything behind to recover from. I want one member, backupBefore(reason), that every destructive path calls before it touches data. It wraps takeBackup on ADOConn and then rotates old backups next to m_databasePath, so each call site needs one line instead of its own error handling.

Failure is the main decision. If takeBackup throws DbError and there is an interaction object, I ask whether to continue without a backup and throw AbortError if the answer is no. If there is no one to ask, which is the command-line case, I throw a DbError that says the operation was not carried out. I skip rotation when no backup was written, so a failed attempt never prunes old copies. dailyBackup checks hasBackupOn for today before taking one, so repeated start-ups produce a single daily copy.

restoreFromBackup needs to run in a careful order. First it validates the file with checkBackupFile. Then it calls checkBrowseMode on every open table, so a half-typed row is stored before anything else happens. Next it backs up the current state and calls restoreBackup. Finally, for each open table it calls forgetReadState and then requery, so stale cached rows are not shown. The salary import in the other file also calls backupBefore before its transaction. Tests should check three things. A clear with a failing backup and no interaction must leave the rows intact. Declining the prompt must abort. A restore must make open tables show the backup's row counts.